Tests of the sound layer cannot tell exactly where in the recorded output a cue began, was replaced, or was stopped. They guess from the sample values or from how much silence SDL wrote before the mixer's frames. That silence also appears when the device stops, so the guesses are fragile. The layer should report the output frame at which each cue or stop took effect, so tests can place the cut exactly.

Today the layer exposes framesPlayed(), which is the mixer's framesMixed() count. It does not keep any record of when PlayCue or StopSounds actually switched the mixer. The tests work around this in two ways. The replacement test scans for the first sample whose value is at least 20000 and accepts a slack of 256 frames. The purge test derives m_lead from the file size minus the frames mixed. That derivation breaks because SDL writes its own silence while the device stops as well as while it starts. I will add an m_lastSwitch member and set it from m_mixer.framesMixed() inside the existing DeviceLock scope, right after m_mixer.start or m_mixer.stop. Reading it there means the audio thread cannot advance the count between the switch and the read. A const accessor, lastSwitch(), returns it, and it starts at 0.

In PlayCue the value is recorded in the same locked block as the start, which appears to cover a missing file too, since that case still ends the previous cue. The tests then drop m_lead and the extra close in played(). They place the cut at start plus (replaced − began) and check that it falls at least 2000 frames in. The tests should also confirm that the looped cue plays exactly up to that frame, that cue b follows sample for sample, and that nothing sounds after the stop point.